Band names written in katakana are sometimes split into a short Japanese word plus a loanword and given a wrong English suggestion; ウルフルズ is one such name. Titles still need the short-Japanese-word reading, as ボクノート should become "Boku Note". Artist names should stop being read that way, and ウルフルズ should come out as "Ulfuls".

Today `Loanwords::English` splits a katakana run into pieces. A piece EDICT does not know as a loanword goes to `JapaneseWordOf`. That function counts a piece as a Japanese word read as a common kana word once it reaches `kShortestWord` characters, which the comment puts at two kana. That suits titles like ボクノート. Band names, though, are made up, so a two-kana fragment of one (ウルフルズ) can match some common word and produce a bogus compound. The caller in `EnglishNameSuggester::Words` already knows the `NameKind`, so I'll pass it through. `JapaneseWordOf` will keep `kShortestWord` for titles and require `kShortestUncommonPart` for everything else. A separate artist-only splitter would duplicate the whole piece loop for one threshold.

The new parameter defaults to `kArtist`. Any other caller of `English` therefore gets the stricter rule, and I still need to check those callers. Turning away the bad split doesn't produce a correct romanisation by itself, so ウルフルズ also goes into the known-artists table as "Ulfuls". Tests should pin down two cases: ボクノート as a title still gives "Boku Note", and ウルフルズ as an artist gives "Ulfuls" with no loanword compound.